Reading a `{ ... }` block and reading the top level of a configuration file each run their own copy of the same two steps. One is looking up and reading the token named by each keyword. The other is checking at the end that every non-optional token was seen. The two copies can drift apart. I want a single shared path for both steps, with parsing behaviour unchanged, so future fixes land in one place.

Right now `TokenBlock::read` and `Parser::read` each loop over words until a terminator. The block stops at `}` and the parser stops at end of input. For each word they call `find` on their `TokenList`, set an error if it returns null, call `read` on the token, and set an error if the token reports `error()`. After the loop both walk the list and set an error if any token is neither `present()` nor `optional()`. That logic is identical in both places, and it belongs to the token list rather than to either caller. So I'm moving it onto `TokenList` as two const members. `readNamed` returns false for an unknown keyword or a failed read. `complete` reports whether every required token was read. I considered a free helper or a base-class method on the readers, but the list already owns `find` and the iteration, so that is where this fits.

Behaviour has to stay exactly the same. An unknown word and a token read error both still cause `setError` and an immediate return. In `TokenBlock` a missing required token still errors and returns before `setPresent`. In `Parser` it is now just `setError` with nothing after it, which is equivalent. The header needs the declarations and a `string_view` include if that isn't already there. Tests should cover an unknown keyword, a malformed value, a missing required token, an omitted optional token, and the same cases inside a nested block.